On this serial device, the pacing used while gathering a slow trickle of incoming characters is kept as two separately published values: how long a step lasts and how many characters the line brings in one step. They are set whenever the line settings change. A read that overlaps a settings change can pair a step time from one baud rate with a character count from another. The step length and the "steady line" threshold must always come from the same line settings, and the gathering behaviour for a given setting must stay as it is today.

Today `SetState` applies the control block and, on success, calls `GatherStep`. That function works out the time one character takes from the baud rate, data bits, parity and stop bits. It clamps `kGatherStepChars` of those between `kGatherStepMinUs` and `kGatherStepMaxUs`, and returns both that microsecond figure and the character count it holds, capped at `kGatherMax`. The two results are stored into `FGatherStepUs` and `FGatherStepChars` one after the other. `GatherTrickle` then loads them with two separate loads, builds `Step` from the first and `Steady` (three quarters of the second, at least 1) from the other.

Each atomic is fine on its own, but the pair is not updated as one. If `SetState` runs on one thread while `GatherTrickle` is between its two loads, or between the two stores, the loop can wait a step sized for one rate while judging steadiness against a character count from another rate. After a big change, such as from a slow rate to a fast one, that pairing can make a busy line look idle or make an idle line look steady.

I could guard both values with a mutex, or pack them into one 64-bit word. Both are heavier than needed, because both values come from a single number: the per-character time. So I will store only that, in one atomic. The step time and the steady count will be derived inside `GatherTrickle` from one load. `GatherStep` and its struct become a plain character-time function, and the formula stays the same. `GatherTrickle` redoes the clamp, the division and the cap, which costs a few integer operations per call and is nothing next to the waits it controls. The member's initial value is still taken from a default `TComControlBlock`, so a device that never had `SetState` called behaves as before.

The edge cases still hold. The character time is kept at 1 or more, so `StepUs / CharUs` cannot divide by zero. `Steady` keeps its floor of 1, so a very slow line whose step holds a single character still counts as steady. The clamp keeps a fast line from producing a tiny step and a slow line from producing one longer than `kGatherStepMaxUs`. Nothing changes for bursts: when `Input.Waiting` is already at `kGatherBurst` or above, the function returns early and the character time is not read at all. I need to check that nothing else in the class still reads the two old members. I expect `SetState` and `GatherTrickle` to be the only users.

A test should pin down that, for a few rates and framings, the step length and steady threshold match what the old calculation gave: a slow rate that hits the maximum clamp, a fast one that hits the minimum, and one in between. A stress test that changes the baud rate repeatedly while reads are gathering would be useful too. It is hard to make deterministic, so the main guarantee comes from there being one stored value. The window's timing harness, which now records the sent command with each send tick, should still report poll-timing figures in the same range.